The GUI tests hard-code the main window's canvas box (10, 60, 950, 500) in many places. They use it when attaching a view to a recording target, when checking for a full redraw, and when checking clip rectangles. If the canvas geometry ever changes, every copy has to be found and edited by hand, and a missed copy leaves tests that pass or fail for the wrong reason. The box should be defined once and shared by all these tests.

In the mouse tests, full_redraw compares each rectf call's args against a literal vector {10, 60, 950, 500}. Several tests also build a fresh visusynccharts and attach it with draw_offscreen(rec, 10, 60, 950, 500). The shared ViewTest fixture repeats the same four numbers, and so do the clipping test, the save-document test, and the redraw-order checks. Nothing ties these copies together. I'll move the box into a small shared header. It will hold the box itself with x, y, w and h, a helper that attaches a view to a target inside the canvas, and a helper that returns the box as the vector of ints that OFL_drawn::args() produces. The view fixture's header includes it, so this file gets it through the fixture.

I keep canvas_box as a struct with fields, not just a vector. The clipping test needs the separate fields to build OFL_bounds, and the other tests need the vector form, so one source feeds both. The attach helper has to take a recording target and the clipping wrapper alike, so it probably needs to be a template or take the common drawing base. The tests should keep asserting exactly what they assert today. The full-redraw rectf and the push_clip rectangles must equal the canvas box, and the far-chart check must stay within the grown canvas bounds. The behaviour is unchanged and only the source of the numbers moves.